The regrid commands (the 3D grid, the horizons and the observed field) build their new grids without asking how much memory that takes. A lattice typed too fine can exhaust memory or stall the machine, and the user gets no warning first. Before any regrid that would allocate more than the memory now available, the program should ask, with No as the default, and a No should leave the whole project exactly as it was. When the new grids fit, nothing should be asked. This needs tests for all three commands.

Today `regridFields` checks only two things. It rejects an unusable record through `usableGeometry`, and it stops a lattice that is far too large through `refuseHugeLattice`. After that it resamples. `regrid3Dgrid` works out whether the density cube moves with `cube_on_lattice`, then rebuilds. Neither command compares what it is about to allocate with what the machine has free. A lattice that passes the "huge" limit can still be far more than the available memory.

The fix is to estimate, before any allocation, what the command will add, and to ask when that is more than is available. Only the new grids count, because the old ones are already resident and so are already missing from the available figure. The estimate covers:
- the cubes that actually move;
- the 2D grids that move;
- the maps that will redraw;
- the 3D view's cost when it redraws a cube or shows horizons as surfaces.

For `regrid3Dgrid`, I have to decide, per cube, per horizon set and per field, whether each one moves at all. A data set already on the lattice costs nothing. `regridFields` needs to be told how many of its grids are drawn as maps and how many as surfaces, so its callers have to pass those counts.

For the test, I run the real commands on a window set up with `give_model` and `give_vp`. Available memory is pinned at 64 bytes to force the question, or at 2^40 bytes so that everything fits. Each case that expects the question then checks three things:
- the question's title is "Tolmera3D";
- its buttons are Yes and No;
- its default is No.

I will not hard-code a byte count in the question text. I compute the expected text with the same `need_bytes` and `question_text` helpers, from a description of the grids I expect. The per-node constants are measured, so they may be retuned. What the test should pin down is which grids the command counts, not the arithmetic.

The expected counts follow from the setup. The lattice has 3 nodes on each axis. For the 3D regrid, two cubes move: density and Vp. The other cube slots are probably empty in this fixture, and an empty cube should not be counted. Both horizons move, along with both fields, which gives four 2D grids. Two maps redraw. The view counts because `view_cube` is checked. The horizons regrid counts two grids and two surfaces, since that command shows the horizons afterwards. The observed regrid counts one grid and one map.

The decline case matters most. After a No, the row count stays 4 instead of becoming 3. For the 3D command, every piece of state the regrid would touch must compare equal to a copy taken beforehand:
- `den_grid`, `Vp_grid`, `x_calc` and `z_calc`;
- the horizons and their parameters;
- `Vz_observed` and `observed_params`;
- `Vz_calculated` and `crop_borders`.

The derived state must also survive: `effects` is still non-empty, `layer_effects` still has two entries, and `alpha_factor` is still 3.5. This shows the question comes before anything is cleared, not only before the cubes are reallocated. The horizons and observed cases check their own data the same way.

Accepting must go ahead with the regrid. Fitting must ask nothing, which keeps small everyday regrids free of prompts. In every case there must be no error message.

The test needs a fake for available memory that can be swapped in for the scope of each case. The same approach is probably wanted for the new-grid and vertical-parameter commands, which face the same problem.